The fuzz harness for the RIFF walker asserts more than the encoder relies on. It requires the format record to match its declared extension size exactly. It also requires the data chunk to fit entirely in the file. So the fuzzer crashes on files that are legitimate or whose truncation the encoder already reports. Relax the checks to the real contract.

Today the harness asserts that format.size() equals kWaveFormatMinBytes plus the little-endian extension length read from bytes 16 and 17. It also asserts that dataSize fits within size minus dataOffset. Both are stronger than what walkRiff promises and stronger than what the encoder needs. A fmt chunk can hold more bytes than its cbSize field states, for example trailing padding. Requiring equality makes the fuzzer flag that as a failure. A truncated file whose data chunk header overstates its length is also ordinary input. The encoder is meant to hit the short read and report it, not have the walker hide it.

So I loosen equality to at least, and keep the minimum-size and dataSize > 0 checks. I drop the end-of-data bound and only require dataOffset <= size. I'll rewrite the comment to say samples must start inside the file. Probably walkRiff already behaves this way, but I should confirm that. A regression input with an oversized fmt record should pass, and so should one with an overstated data length.